mendora-cli has no help and no version. Running it without a command, with a mistyped command, or with a bad option prints the same three-line usage block, and nothing says what was wrong. That block also lists only part of what save accepts. Scan silently treats something like "-x" as the file name. It also accepts any positive --record-memory count, even one too large to hold in bytes.

I want `mendora-cli --help`, `-h`, `--version` and `mendora-cli help COMMAND` to work. Each error should state its cause, and the help should be complete enough to generate a manual page from.

Today main collects argv as raw bytes and takes the first one as the command. It hands scan the bytes but decodes everything else to a QStringList for save and find. Every usage failure in this file funnels into printUsage, which writes a fixed three-line synopsis to stderr and returns kExitUsage. Save has its own printSaveUsage with a different, longer text. So the usage text lives in several places and drifts, as the top-level save line already shows. No option asks for help or the version, and an error never says which argument was rejected.

I want the texts in one shared place, keyed by a Command value, so they can't drift. That place serves three needs: a short error that names the cause, a full help per command, and a general help. The comment on those texts says help2man builds the manual page from them, so the layout has to follow its conventions. This file then needs only six calls: usageError(Command, message), printHelp(Command), printVersion, isHelpOption, runHelp and commandNamed. In main, a first argument of -h or --help prints the general help, --version prints the version, "help" delegates to runHelp, and commandNamed picks the command. Anything left over gets a message that says "unknown option" if it starts with a dash and "unknown command" otherwise.

In runScan the old chain tested `!optionsEnded` on every option branch and only treated arguments starting with "--" as options. A single-dash argument like "-x" therefore became the path. I'd rather classify each argument first. If options have ended, or it is exactly "-", or it doesn't start with '-', it is positional, and a second positional is reported as unexpected rather than dumping usage. Everything else is an option: "--", help, --json, --items and --record-memory, with anything unknown named in the error. The --record-memory check had a latent problem. It accepted any positive count and then shifted it left by 20, so a huge count would overflow. I'll refuse counts above 2^42, which leaves headroom for the shift in a qint64, and give one message for missing, non-numeric, non-positive and too-large values alike. A missing path becomes "missing FILE".

Find should parse its own arguments too. It will take bytes and decode names itself, honour "--" so a directory whose name starts with a dash can be given, and answer -h and --help. It will also tell apart a missing DIR, an extra argument and a path that isn't a directory. I re-encode names with QFile::encodeName to build the error messages, so they stay in the bytes the user typed. Since main no longer decodes anything, runSave must accept a QList<QByteArray> as well. Its header and parser change with it, dropping printSaveUsage and gaining --json and "--" handling.

Edge cases to watch: "-" stays a name, not an option, in both scan and find. "-h" after "--" must be treated as a path, not as help. For scan, help wins only when no refused argument came before it, because the loop returns as soon as it meets either. The argument-less invocation now says "missing command" instead of printing bare usage. Where help goes (stdout or stderr) and what status printHelp returns depend on the shared code, which I'll check.

Tests should pin down the exit statuses: kExitUsage for each refusal and success for help and version. They should also check the exact error texts. Cases to cover: "-x" as an unknown scan option, a second path, --record-memory at 0, at non-numeric input and above 2^42, find with two directories, find with a file, and "--" followed by a dash-named directory. Finally, `help scan` should match `scan --help`.